When a completed plot re-places its points from its tallies, as on a count, probability or quantile axis, the points are marked with the label of the plot's first entry. With several groups on one axis (a GCOM or XCOM plot) or a matrix row whose plots carry different labels, a tally mixes cases from every group. Marking it with one group's label then misleads the reader. For example, a histogram of groups ONE and TWO shows all its counts as group ONE's symbol. Such points should be marked with plain counting marks, unless every entry shares the same label.

Today PLTSCA chooses the mark for re-placed points from one entry. For paired plots it passes PLTPRA the label and length of entry(first + k, 0) and of the neighbouring plot's entry 0. For matrix rows it passes PLTP10 the label of entry(at, 0), the first entry of the row's first plot. That is right only when every entry involved carries the same label. Once the completed plot turns cases into tallies on a count, probability or quantile axis, a tally no longer records which entry its cases came from. Taking entry 0's label therefore claims every point for one group.

I will add a small helper, completion_mark, that takes a span of entries. It returns the first entry if every entry agrees on both llen and label, and otherwise returns a default PlotEntry. I expect the default to mean the counting marks to the plotters, but I still need to confirm that PLTPRA and PLTP10 read an empty label that way. For each paired plot, the span is that plot's slice of s.entries: plot times per_plot, of length per_plot. For a matrix row, the span covers all np plots of the row, at times per_plot for np times per_plot entries, because the row is drawn with a single mark. A simpler option would be to always drop the label when there are several entries. That would lose the mark in the common case where the entries really do share one, so I compare them instead.

The helper reads entries.front(), so it must never get an empty span. per_plot and np should both be positive wherever this code runs. The debug listing in the matrix branch still reads e = entry(at, 0) for its YVAR/XVAR line, and that stays as it is, since it describes variables rather than marks. Both label fields, llen and label, are compared, so entries with the same label text but different lengths count as different.

A test should run a HIST plot with GV = G and GCOM over two named groups. It should check that the tally rows print count digits, such as "11" and "1 1", rather than group ONE's letter. The existing cases still need to pass, where a single label or grouped non-count plots keep their own symbols.